The column graphs can only show raw frequencies, so two sets of different sizes are hard to compare. I want a choice to show each column as a percentage of the set's observations. Those percentages must match the Frequency Table's relative frequency, which counts values that fall outside the histogram columns or classes. The frequency axis should fit the percentages, and the statistics must not change. The box plot is also hard to read: it should mark the mean and label the minimum, Q1, median, Q3 and maximum with the same texts the Statistics page shows.

Today refreshAnalysis fills each set's `columns` with counts, and the column graph draws them as they are. The frequency scale is taken from `set.maxFrequency`. The unchanged expectation in my test is that yMax is 1.2 times the tallest count, so the axis presumably adds that margin. `columns` does more than feed the graph. For already grouped data (type 4), the n label equals `totalHeight(columns)`. If I rewrote `columns` in percent, the statistics would quietly change. So I keep `columns` as counts and add a separate `graphColumns` to SetDisplay. The graph draws that list: the counts when the option is off, and percentages when it is on.

The denominator is where a mistake is most likely. The tempting choice is the sum of the column heights. That sum leaves out the values the histogram or the classes exclude, and the result would disagree with the Frequency Table. I divide by `observationCount(set)` instead. That is why the histogram case in my test has 20 lying past [0,5) and [5,10): the shares must come out as 2/6 and 3/6, not 2/5 and 3/5. The classes case works the same way. It has 4 observations beyond 0–20, so the shares are 12.5% and 37.5% and not a quarter and three quarters. The conversion goes into a small free function, relativeColumns. When there are no observations it returns an empty list, so it never divides by zero. I test that directly with an observation count of 0.

The scale has to follow the same choice. When the option is on, E becomes the tallest entry of `graphColumns` among the sets on show, instead of `maxFrequency`. Then the axis reaches 1.2 times the tallest share: 60 for a 50% column and 45 for 37.5%. The RefreshInputs flag is `relativeFrequency`. The model carries it in Analysis state so that undo keeps it. It is not an undo step, though, because it changes no data. setRelativeFrequency follows the pattern of setDecimals: picking the same choice again returns an empty change. Otherwise it refreshes the result.

For the box plot, computeUngrouped currently produces only the outliers and the five lines from buildBoxPlot. Nothing marks the mean or gives the box's levels a text. I add `boxMarks`, `boxMean` and `boxValues`. The mean sits on the box's centre line at 4R. In my test it comes out at x = −4 for the first set and 4 for the second, so R probably carries each set's side. The five values take their texts from the labels that are already formatted. That keeps them consistent with the Statistics page and the chosen decimals. Minimum and maximum keep their own digits ("1", "20"), and the quartiles follow decimals = 2 ("1.50", "12.00"). computeGrouped draws an ogive, not a box, so there `boxMarks` stays false and `boxValues` stays empty.

The first test should cover discrete data, histogram data with a value outside the columns, and classes with values beyond them. Each case runs with the option off and on. It should check four things: `columns` keeps the counts, `graphColumns` matches either the counts or the percentages (compared with EXPECT_DOUBLE_EQ, since 100·2/6 is not exact), yMax follows the right rule, and the n label is identical either way.

The second test should use sets whose quartiles are easy to verify by hand, such as 1, 2, 3, 4, 20 with halves 1,2 and 4,20. It should check the mean's point, all five values and texts, and that the Q1 and maximum texts equal the labels. Finally, it should check that already grouped data produce no marks.